When the board stops answering, the updater waits forever, and the operator gets no message and no end to the run. A product should be able to set, in Product.ini, the longest wait for any reply, and the operator should be able to override it from the command line. Without either setting, there is no limit, as today.

The header in question holds TProductInfo, which carries the paths read from the product's INFO section, and a class with command-line fields such as CommandLineScript and ConfigFile. Nothing in either says how long a reply may take, so handlers have no limit to apply. I am adding an optional millisecond timeout to TProductInfo and a CommandLineReplyTimeout beside the other command-line fields. The wait is typed as std::optional<std::chrono::milliseconds> rather than a raw int with a sentinel value, so "no limit" stays explicit. A small ReplyTimeout() accessor returns the command-line value when it is set and the product's value otherwise, so the sequencer asks one place.

For the product, a missing entry, a non-number, or a value that is not above 0 all mean no limit, and the value is reset on each load so an earlier product's timeout does not carry over. The sequencer then passes the value to each handler on Begin, which needs a common SetReplyTimeout on the handlers; that probably needs a look. Tests should cover the precedence, including a command-line value overriding an absent product value, and the reset when a product is reloaded.